The bridge benchmark repeats the same teardown block in several places. For each object that lives on the network thread (the page socket and the server), it closes the object on that thread, schedules its deletion there, and waits until this is finished. The copies make the benchmark harder to read and easy to get out of step. One way to do this teardown is wanted, used everywhere, with no change in behaviour.

Right now BM_Bridge ends with two identical QMetaObject::invokeMethod calls, one for page and one for server. Each posts a lambda that calls close() and then deleteLater(), using Qt::BlockingQueuedConnection so the benchmark thread waits. rawWebSocket has the same block for its page. It differs for its server, which only gets deleteLater() and no close(). I'll put the shared pattern in a small template, closeOnItsThread(T *object), next to the Threads struct. It keeps the blocking connection, so the order stays the same: page is fully closed before server. I'm making it a template and not an overload on a common base because page and server are probably different types, and each has its own close().

The rawWebSocket server stays as its own invokeMethod call that only runs deleteLater(). Sending it through the helper would add a close() call it never had, and would require that type to have one. This change only cleans up the benchmark and should not alter behaviour. The check is that both benchmarks still build, run, and shut down cleanly without hanging. The blocking connection still needs the network thread to be running when the helper is called, just as it does today.